The dictionary settings page has two near-identical delete flows: one for groups and one for dictionaries. They differ only in the notice shown for built-in rows and the confirmation text. Keeping both copies in step is error-prone. Three places in the generator also each define their own copy of the small helper that builds link-styled buttons. We want one shared delete path for settings rows, and one shared link-button widget used everywhere. Behaviour and wording should stay the same. Deleting a group should still clear the current selection. Deleting a plain dictionary should not.

Today DictionarySettingsView has deleteGroup and deleteDictionary as separate coroutines. Each one first checks isSystem and shows a notice. Then it keeps a QPointer to itself and copies the shared store. It awaits DeleteConfirmDialog::ask with deleteTitle(name) and a hint string, awaits store->deleteDictionaryRow(id), and reports any exception through notify with the "删除失败: " prefix. After that it reloads. The bodies match almost line for line. They differ in the system notice ("默认字典分组无法删除" vs "默认字典无法删除"), the confirm text ("系统内置分组…" vs "系统内置字典…"), and one detail: the group path calls m_selected.reset() before reload, and the dictionary path does not. The duplication is the problem. Any later fix to the guard around the self pointer or to error reporting would have to be made twice.

I'm merging both into one deleteRow(DictionaryRow row, QString systemNotice, QString confirmText). The two callers pass their own strings: the menu action in groupRow and the delete link in dictionaryRow. I could have passed a bool for "is group" and picked the strings inside. But the strings belong at the call sites, next to the row they describe. The one branch that really depends on the row kind, resetting the selection, can ask the row itself through row.isGroup(). That keeps the old behaviour exactly: deleting a group drops the selection, which would otherwise point at a row that no longer exists, while deleting a dictionary inside the selected group keeps the group selected. In the header I'll note that a group is deleted along with its dictionaries, so readers know the single entry point covers both.

The strings are taken by value on purpose. This is a coroutine, and the string temporaries the calling lambdas build die once those calls return, so references could dangle across the co_await. The existing guard logic stays as it is. It checks self after the dialog and after the store call, and captures store locally so the call survives the view being destroyed. The early co_return for system rows happens before any await, which is fine.

Separately, the same linkButton helper is defined in an anonymous namespace in this file, in WordBoxView, and in GeneratorScreen. Each copy builds a QPushButton, sets the objectName and the "link" property, and gives it a pointing-hand cursor. I'm replacing all of them with a LinkButtonView class in generator/LinkButtonView.h that takes the same text, object name and parent. Making it a QPushButton subclass means the existing connect calls on &QPushButton::clicked keep working, and remove->setProperty("tone", "danger") still applies. I need to check that LinkButtonView really does derive from QPushButton and sets the same property and cursor, or stylesheet rules keyed on "link" will stop matching. While in the include block I'll put DictionaryEditDialog before DictionaryExport so the includes are sorted, and rewrap the long suggestedName expression in exportDictionary. Neither changes behaviour.

Callers elsewhere don't need changes beyond the header swap, since deleteGroup and deleteDictionary were private. The build system probably needs the new LinkButtonView source listed; I should check that.

Tests should pin down a few things. Deleting a system group or dictionary shows the matching notice and never opens the dialog. Declining the confirmation leaves the store untouched. Deleting a group clears the selection, while deleting a dictionary inside the selected group keeps it. A failing deleteDictionaryRow surfaces the error notice without a reload. The objectNames editDictionary_<id>, exportDictionary_<id> and deleteDictionary_<id> still resolve, so existing UI tests that look buttons up by name keep finding them.